Reading and writing INI files does not yet behave the way the tests should require. When a section appears twice, keys found only in the second copy are still returned, but they should not be. Keys that come before any section header are never found under the empty section name, but they should be. A lone carriage return at the end of a file should count as a line end, with nothing extra added after it. A write that cannot complete, as on a full disk, must be reported and must leave the file readable and unchanged. The test fixtures should also stop sharing or leaking temporary folders.

The document tests currently expect two lookup rules I now think are wrong. A key that exists only in a second copy of "SystemOptional" is served, and a key written before any section header is unreachable with an empty section name. I want the first copy of a section to be the only one that answers, as it already does for UserApp1, so UserApp2 from the later copy yields nothing. Lines before the first header should form a section named "", so "top" returns "before any section". The BOM-prefixed spelling of the key should still find nothing, and the other cases stay as they are.

The lone-carriage-return case needs the same care. A file ending in "k=x\r" has been expected to get a "\r\n" inserted before the new key. If a lone CR counts as a line end in its own right, then "k=x\r" is already a complete line, and the new entry follows directly as "n=2\n". The comment about the CR not joining the value still applies: the value stays "x", and the CR is kept as that line's terminator. I have to make sure the parser and the writer agree on this, or a later read will see a different line split than the one the write assumed.

For the failed-write test, the current trick is to create a directory at the path of kIni plus ".ini-write", which ties the test to one internal name for the replacement file. If writing stops using that name, the test quietly proves nothing. I'd rather simulate the real fault, a disk that fills up partway, with a shared helper that caps file size for the scope of a block, probably through a resource limit. Four bytes is less than the existing eight-byte text, so any attempt to write the new text fails. The assertions keep "cannot" in the error and the unchanged bytes. They also add a read through GetPrivateProfileString that still returns "1", so a half-written file would be caught even if raw bytes were somehow restored. The limit has to be lifted before those checks run, so I scope it in braces.

The fixture also needs work. Naming the root after the gtest random seed means every test in the program shares one folder, and parallel runs of separate programs with the same seed collide. TearDown removes the folder and resets the drive root by hand. A shared TempFolder member that owns a unique directory and removes it on destruction fixes both problems. Since root_ is initialised from folder_.path(), folder_ must be declared before it, which is why the order matters.

I am dropping the ResetDriveRoot call from TearDown. That relies on the test main supplying its own drive root through the environment, and on SetDriveRoot in the next SetUp replacing ours. I should check that the shared test main really does this, and that the paths test which changes the environment variable restores it afterwards, as that file now does.

The same fixture change repeats across the other platform and installer test files, and the program-file test moves to the same size-limit helper instead of /dev/full. The production INI code needs the matching behaviour changes: first-copy-only lookup, the empty leading section, lone CR as a line end, and a write path that fails cleanly under a size limit. Before finishing, I still need to read that code closely to confirm how it writes the file today.